Several exercise windows each decide on their own how to draw the prefix of an open row. At level 3 or for polynomials it is all black; otherwise the marks use the markup colours. The same branching is copied from window to window and can drift apart. Open rows should be drawn one shared way, with each window only choosing black or coloured marks.

In TfrmAddSubU::drawItem, an open row at Level() == 3 builds a local black QColor and calls DrawTwoColour with black for both colours, so "#" only switches black to black. At other levels it calls DrawMarkupLeft with palette::MarkupColours. Both use kPrefixX, kRowTextSize and the left-aligned flag. TfrmEinsetzenU repeats this choice with its own level variable and prefixX, TfrmPotenzenU always uses the coloured call, and TfrmPolynomeU always uses the black one. So the open-row style is copied in four places.

I will put one static helper, DrawOpenRow, on ExerciseWindow, next to DrawFinishedRow. It takes a small enum saying black or coloured marks, so each window states only its choice. The condition on Level() == 3 stays in the caller, because the level rule differs per window. The finished-row branch stays as it is. A test should check that open rows at level 3 and at other levels still look exactly as they did before.